Checking whether a request or response body is blank (Unicode or JavaScript white space only) costs more than it should. Bodies can be megabytes long, and the answer is known at the first non-white-space character. The check should stop there, and its results must not change.

Today isUnicodeBlank and isJsBlank are inline header helpers that call trimUnicodeWhiteSpace or trimJsWhiteSpace and test whether the result is empty. Trimming has to find both the start and the end boundary. The end side probably means more decoding than a yes/no answer needs, because UTF-8 is decoded forward with decodeUtf8At. Blankness only needs a single forward pass that returns false at the first code point the predicate rejects. So I am adding a small blank template next to trim, parameterised on the same predicate. It walks the text with decodeUtf8At and advances by the decoded length. The two public functions become out-of-line definitions, and the header keeps only their declarations plus a short note on why.

Edge cases: empty text is still blank. The loop depends on decodeUtf8At always reporting a length of at least one, even for malformed bytes. I still need to confirm that, or the loop may never end. Tests should check that the empty string counts as blank and that white space of several bytes, such as U+00A0 and U+3000, does too. They should cover characters where the JS and Unicode predicates disagree, so each entry point keeps its own predicate. They should also give the same answer as the old trim-then-empty check, including for malformed UTF-8.